The valve-gear optimiser only protects the positions I choose. If I even out the cut-offs at normal gear, the lead at full gear can drop below the minimum, and a port can stop opening at some other standard gear. The result still reports success. I want an "All gears" option that holds the minimum lead and a steam-opening port at every standard gear, while the objective is still scored only at my chosen positions.

The default search range also needs fixing. For offsets, heights and pivot positions near zero it is uselessly narrow, and it jumps abruptly at exactly zero.

Right now `Evaluate` builds `t.positions` straight from `s_.positions`. The `checked` list is then built over those positions plus the two gear ends, and the lead and port constraints over those positions alone. `Score` adds the squared front-minus-rear cut-off difference, and the lead difference for `CutoffAndLead`, for every event. The result's `positionsBefore` and `positionsAfter` copy the trial's positions whole. `EndConstraints` names a constraint through `s_.positions[i]`, and the COBYLA tolerance vector has `4 * s_.positions.size() + 1` entries. So the constraints cover only the chosen positions. Nothing stops a design that is balanced at normal forward from losing its lead at full forward.

My plan is to give the optimiser its own list of constraint positions. It holds the chosen positions first, then each standard gear from `kStandardGears` that is not already chosen, added only when `allGears` is set. I put it in a free function `ConstraintPositions` so the window and the report can build the same list. `BindingConstraint::positionIndex` will then index this list.

Putting the chosen positions first means every index below `s_.positions.size()` still refers to a chosen position. That gives me two simple rules. `Score` counts the objective only when `i < s_.positions.size()`, and a small `ChosenPositions` helper cuts the trial's positions back to that prefix for the reported before and after. The result therefore keeps its present shape. A separate penalty term was the other option, but it would duplicate the constraint machinery and blur the objective. Extending the position list lets the existing lead and port constraints do the work.

The duplicate check compares `p.gear` with each standard gear, so an absolute position that happens to match a gear is not deduplicated; I accept that. The list is stored as a const member `positions_`. It is initialised in the constructor's initialiser list, and because it is declared after `s_` it can read `s_`. Wherever the code sizes or names things by position count, it has to use `positions_`: the tolerance vector and the name lookup in `EndConstraints`.

The documented stopping rule of 1e-6 per position probably ought to stay per chosen position. I still need to check how that threshold is counted.

`OptimiseRange` currently uses a half-width of `|v| * p`, or `p` itself when the value is exactly 0. An offset of 0.001 therefore gets an almost empty range, and 0 gets a different one entirely. I will use a size instead. For a positive dimension (a length, radius, diameter or width) the size is the value, or the stroke when the value is 0 or below. For any other dimension it is the larger of `|v|` and `StrokeLen`. A stroke that is not finite or not above 0 counts as 1. The existing floor for positive dimensions, 1 % of the value (or of the upper bound), stays as it is. The header comments on `OptimiseDimension` and `OptimiseRange` must be updated to match.

Outside this file, the window needs the checkbox, it must be disabled while a run is going, and `ReadChoices` must read it. The comparison should use the settings of the run that produced the result, so I keep a copy of them.

The tests should check several things:
- The window passes `allGears` through.
- With the option off, the built-in design warns about the front lead at full forward.
- `ConstraintPositions` keeps the chosen positions first and skips any standard gear already chosen.
- The objective does not change when gear constraints are added.
- `OptimiseRange` gives the same width to every offset within a stroke of 0, including 0 itself, and falls back correctly when the stroke is 0.